Reading a large event list currently means loading the entire file into one document before any entry can be read. We want event lists to be read a piece at a time as the bytes arrive. The lines must be recognised exactly as the document's parser recognises them: sections, entries, comments, blanks, Ctrl-Z and CR/LF handling.

Today IniDocument::Parse splits its text into lines itself. It finds line breaks with memchr, with CR, LF and CR LF each counting as one break. It trims with a private IsBlank that includes Ctrl-Z. It then classifies each line into its own private LineKind and Line structs. StripQuotes and IsBlank sit in the .cpp's anonymous namespace. None of this can be reached by a reader that sees only pieces of a file. A second, hand-written line splitter would drift from the document's rules, so the line scanning should live in a shared scanner header. Both the document and a streaming event-list reader can then call the same code.

In the header, I keep the private names LineKind and Line as aliases of the shared IniLineKind and IniLine. That way the existing member code, and SectionRange, need no edits. Parse and Trim then lean on the shared blank test and scan function, and quote stripping becomes the shared StripIniQuotes. One subtle point is that the streaming caller may only pass whole lines, yet a trailing CR may be split from its LF across pieces. Tests should pin down that reading in pieces gives the same entries in the same order as reading the whole document. They should also check that ReadPieces yields more than one piece for a large file.